Splitting a Japanese name into family and given name fails for family names the dictionary does not list as surnames. A name such as "薬袋美月" or "王生さやか" gets no family name at all today. This happens when the family name is filed as a place, is read as two words, or is missing from the dictionary. Business cards carry such names often enough that the person's name ends up whole or misplaced. The split should still work when the given name is recognised. Family names of up to four characters ("勅使河原") should be supported. Departments, titles and place names must still not be taken for names.

Today `familyNameLength` walks the MeCab nodes once and gives up at the first surprise. The first node must carry the 人名 class with 姓 as its kind, or the result is 0. Each later node must be a given name (人名, 名) or a single plain character that is not a suffix. The answer is the first node's length only when the rest adds up to between one and `kLongestGivenName` characters. So the family name has to be a single word the dictionary calls a surname. "薬袋" is filed as a place, "王生" probably splits into two words, and a rare name may come back as an unknown node. All of these make the function return 0 right away, even when the given name after them is perfectly recognised.

I don't want to loosen the first check itself, because that would let any leading noun pass as a surname. Instead I keep the current rule as a first reading and add a fallback that anchors on the other end. To make both passes easy, I first collect the nodes into a small vector of words, each with its length, split feature fields and whether MeCab marked it unknown. The first pass then clears a flag instead of returning early, so the fallback can run after it. The fallback asks for at least two words and a last word that is a known given name no longer than `kLongestGivenName`. If so, everything before that word is the family name, as long as it is at most four characters. I add a constant for that limit, since "勅使河原" is four.

A bare "everything before a given name" is too generous. A common word followed by something MeCab happens to tag as 名 would be read as a person. So I also require that the first word is unknown, or has 固有名詞 in its second field, or that the word just before the given name is a surname. Place names like "九州" are proper nouns, but "九州支社", "横浜営業所" and "東京都" still fail because their last word is not a given name. "監査役" and "物流センター" fail for the same reason. The two-word minimum also stops a lone given name from yielding a family name of zero length or worse.

The sum of the lengths before the last word comes from `std::accumulate`, which needs `<numeric>`. The vector needs `<vector>`, and I'll tidy the include block while I'm there. Lengths stay in UTF-16 units as before. The title and department matching in the card-field code is being reworked alongside this, and it probably relies on this function not mistaking units for surnames, so those callers still need a look.

A test should list names with their expected family length. It should cover three- and one-character surnames with kanji and kana given names, the four-character "勅使河原千尋", and the place-filed "薬袋美月" and "王生さやか" at 2. It should also cover departments, titles and places that must give 0.